Starting the renderer costs too much even when nothing needs it. The theme set and the fonts are built at startup, so `--help` and runs that draw no text or code still pay for them. Each highlighting thread also loads its own copy of the syntax definitions. Every resource should be built once per process, only when a run first needs it. A run should also be able to warm up what its first highlight will need ahead of time.

Today the `Resources` constructor loads the theme set and builds the SVG font database and the font collection up front. The syntax set is built lazily behind `syntax_once_` through `load_syntax_set()`. Highlighting keeps a thread_local `ThreadHighlighter` with its own KSyntaxHighlighting repository and a definition cache. That design exists because KSyntaxHighlighting definitions are not safe to share across threads, but it means every highlighting thread loads the repository again. In the header, I'm replacing `load_syntax_set()` with `builtin_syntax_set()`, which returns a const reference built from the single process repository on first use. I'm documenting `highlight_code` as callable from any thread, with highlights serialized.

I'm also adding `prepare_highlighting(language)` so a run can load the repository and the definitions for its language, plus the ones they include, before its first highlight does it. Resources then forwards `syntax_set()` to `builtin_syntax_set()`, guards the theme set with its own once-flag, and builds fonts through a call_once `ensure_fonts`. `load_font_dirs` can seed that with the database it just built, so fontconfig is parsed only once. I'm exposing `detail::g_syntax_repositories` as an atomic counter, and a test should pin down that the count stays at one after highlighting from several threads and after preparing.